In the character lookup dialog, typing a character into the text box and pressing Enter does nothing. Only clicking the "查询" button opens the detail page. Enter should look the text up just as the button does, because keyboard users expect that. It should open the page window and write the temp page file for the last character looked up.

Today CharLookupWindow connects only the lookup_ button's clicked signal to lookUp(). The button has auto-default turned off, so pressing Return in the line edit triggers nothing. I want Enter to go through the same lookUp() path rather than a separate one. The simplest way is to connect the QLineEdit's returnPressed signal to lookUp(). The other option is to make the button the default again, but lookup_ has setAutoDefault(false), probably on purpose, so I leave that alone and wire the box directly. That keeps one code path for the page window and the temp file.

For the test, I extend the existing modal-lookup test. After the button lookup of 明, I set the box to 涵 and send a Return key click. Then I check that lastPageWindow() has the title " 汉字[ 涵 ]的详细解释". Because that lookup runs second, temp.html now holds the 涵 page. The file assertion has to change to expect <title>涵</title>, which also confirms the Enter path writes the file.